The serial session tests time every wait against the wall clock. They start a real ticker, measure elapsed milliseconds, and accept wide windows such as 450 to 1500 ms. On a loaded build machine these checks fail for no real reason, and several cases simply sleep for seconds. They also cannot tell whether a bound was hit exactly or only roughly. I want the session's bounds (wake-up limit, silence limit, reply deadline, pauses, counter wrap) checked as exact tick counts, quickly and deterministically. One test should still run the program's real ticker and prove a waiting session sleeps rather than spins.

Today each case builds a FakePort, a real Ticker, a RecordingOperator and a SerialSession, and many then bracket the call with QElapsedTimer. FakePort schedules its replies with QTimer::singleShot in milliseconds, so the unit's timing and the session's counting are two independent wall-clock processes. The assertions are ranges: a silent wake-up between 450 and 1500 ms, a trickling reply between 3 and 6 s, a hang-up under 1500 ms. A slow scheduler either stretches a wait past the upper bound or delivers ticks late enough to confuse the count. Even when the ranges pass, they only roughly check the session's rules, because every limit in the session is counted in ticks.

My plan is to put both the unit and the session on one clock that the test advances itself. I can then assert the exact number of ticks each wait took. A silent wake-up should take SerialSession::wakeLimit + 1 ticks. A reply that stops after 20 bytes at tick 3 should take 3 + silenceLimit. A byte every 20 ticks should end at deadlineTicks(50, 100), which is 31. The steady 12-byte reply, starting at tick 1 with a gap of 2, should finish at tick 23. A port that cannot open, and a refused write, should take zero ticks. FakePort changes to take that clock: deliverLater in milliseconds becomes a tick-based delivery, replyDelayMs becomes a tick count, and a hang-up can be scheduled the same way in place of the ad hoc QTimer. The clock has to fit wherever the session takes its Ticker. It needs enable and enabled, count and setCount, intervalMs and setPauseTickMs, plus a lap reading that returns the ticks since the last read. I still need to check how the session accepts its ticker so that this drops in.

I considered keeping the real Ticker with short intervals, as some cases already do with Ticker(10) or Ticker(20). That only shrinks the flakiness; it does not remove it, and it still cannot give exact counts. A small Line struct holding the clock, port, operator and session, unpacked with a structured binding, removes the four-line setup repeated in every case. The watching operator, which records whether the busy caption was still up at each alert, moves out of the one case that used it so that every case gets it.

Some edge cases need care. With fast pauses, a 2 ms pause tick against 20 ms bound ticks means ten pause ticks per bound tick. The silent wake-up should then take 10 * wakeLimit + 1, and the stopped reply 10 + 10 * silenceLimit. For pauses started while the ticker is already counting, I let the clock run a few ticks first and then check that the pause lasts exactly its ticks and that the count restarts. For the wrap case, the count is set just below Ticker::wrapAbove partway through a byte wait, and the reply must still arrive whole at tick 14 with the count wrapped. Failure details should also be pinned down, such as "20 of 50 bytes" and "2 of 50 bytes".

One thing the fake clock cannot show is that the real ticker sleeps. So waitsDoNotSpin becomes a test of the real Ticker alone. It needs a FakePort on an unused clock, and it checks an 8-tick pause on three points: the count is 8, at least 0.75 s of wall time passed, and CPU time stays under 30 percent of it. After end(), the ticker must be disabled. This remains the only case that reads the wall clock.

The tests should also confirm that the clock ends disabled after the silent wake-up, the port that cannot open, the hang-up and the refused write, replacing the old checks on the ticker. QSignalSpy is no longer used, so its include can go.